Pictures now get borders, image watermarks and text watermarks drawn over them. The test suite has no reliable way to check where text lands. Text comes from Pango, so its exact pixels depend on the installed fonts. Tests therefore need to measure the extent of the ink instead of comparing pixels. They also need the same Windows font-name aliases the program uses, so that a job naming a face such as 宋体 renders with a real face during tests, just as it does in production.

The shared test helpers start the engine once through a global gtest environment whose SetUp calls StartTestEngine, and they offer pixel checks such as PixelAt and RegionIs. Those checks suit flat colours and stretched borders. For text, the glyph pixels vary with anti-aliasing and with which fallback face fontconfig picks, so comparing against expected pixels would be brittle. The one dependable measurement is where the ink sits: its bounding rectangle against a known background. So I am adding InkBox. It casts the image to uchar. If the image has one band, it joins that band twice more so every pixel has three channels. It then reads the pixels into memory, with the buffer released by g_free through a unique_ptr. A pixel counts as ink when any of its first three channels differs from the background by more than the tolerance, and the result is the tight box around all such pixels, with x1 and y1 one past the end. Only the first three channels are compared, so an alpha band is ignored. When nothing differs, the initial box {w, h, 0, 0} is still empty, and I normalise it to a default Box so tests can compare it against Box{}.

Box gets an operator<< so gtest failure messages print readable coordinates. Because of that operator this file needs <ostream>.

The environment must also call LoadFontAliases before any text is rendered. The program's main loads the aliases from a fonts folder next to the executable, but the test binary lives elsewhere. I pass ZAMO_FONT_ALIASES, which is probably a compile definition the build needs to supply, and that still needs a look. Tests should pin down that a text watermark's InkBox lands in the expected corner, and that an empty text leaves InkBox empty.